Today, when the socket is empty, or the chip in it is not the selected device, the command-line runs report nothing useful. A read "succeeds" and saves a file full of bytes the programmer itself left on its bus. A failed verify or blank check lists differences that are only those same bytes. A failed write does the same. Before a read's file is saved, and whenever a write, verify or blank check fails, the run should say plainly that no chip answers in the socket, and that the chip is either missing or not the selected part. Only when a chip does answer should the usual verdict follow.

In the ChipRun flows, read() runs the move command, checks for an interruption and then calls save() straight away. verify() and blank() run their scans and, if FailureMarker is set, finish as Failed with the list of mismatches. write() does its programming and, when that fails, runs a verify pass to show where it went wrong. None of these asks whether a chip is really there. The bytes read off an empty socket are whatever the programmer left on the data bus. They look like real data, so a read quietly writes a file of junk, and a failed verify or blank check gives a list of differences that means nothing.

The algorithms side now has AChipAnswers. It leaves two different bytes on the bus and reads twice. A bus that gives back both bytes holds only the programmer's bytes. That is exactly the test I need, so I add one helper, noChipAnswers(after). It resets the operation, asks AChipAnswers, and resets again, because that call leaves the read state and address loaded and the following verify pass or save must start clean. If a chip answers, the helper returns nothing. Otherwise it first checks interrupted(), since a port failure or a programmer that stopped answering during the probe should be reported as that, not as an empty socket. Then it finishes Failed with "no chip answers in the socket: it is empty, or the chip is not the " plus name() and the caller's suffix.

I call it only where the bytes tell nothing by themselves. For a read, I call it after the interruption check and before save(), with the suffix saying the file was not written, so nothing is saved from an empty socket. For verify and blank check, I call it only in the failure branch with no suffix. A pass already means real data matched, and the scan commands now make sure the programmer still answers after a pass. For write, I call it when programming failed or FailureMarker is set. If nothing was programmed, the suffix says "nothing was written". Otherwise it has no suffix. I check before the diagnostic verify pass so that pass is not run on an empty socket.

I considered running the check up front in every flow, next to socketCheck. That would cost a probe on every successful run. It would also give a different kind of verdict from the existing socket test, which can be switched off. Checking only after a failure, or before committing a read to disk, keeps the good paths unchanged.

Tests should pin these cases. A read with an empty socket ends Failed with the "was not written" wording, and no file appears. A failed verify or blank check on an empty bus reports that no chip answers instead of listing differences. A failed write reports the same and skips the verify pass. A chip that answers still gets the ordinary differences. An interruption during the probe is reported as an interruption. The existing batch tests' scripted answers also have to account for the extra port traffic.